The pooling layers allocate a fresh scratch buffer on every call: the interleaved 3x3 stride-2 pool row helper and max_pool_3x3_s1. Inception branches run these on pool workers, so the first pass on many threads pays a page fault for each page of every new buffer, and later passes keep paying for allocation. The pooling should stop touching fresh memory on each call. It should reuse per-thread working space that stays warm across calls, while producing exactly the same outputs in both the AVX-512 and the SSE paths.

Today InterleavedPoolRow holds two std::vector<float> members, hi and lo. Each has (width + 1) × depth elements, with column -1 first, and both are sized in the constructor. max_pool_3x3_s1 likewise builds a std::vector<float> ring of 3 × n floats, where n is width × depth, and rowmax(y) picks slot y % 3. Each of these vectors is new memory on every call. A std::vector also value-initialises its elements, so the pages are touched at the allocating site. When inception branches fan these calls out to pool workers, each worker takes page faults on the first pass and allocation traffic on every pass after it.

The existing tool for this is a per-thread scratch buffer that pool workers prepare when they start. I'll include pool/thread_scratch.h and call thread_scratch_floats with the total float count. For the interleaved pool I make one request of 2 × (width + 1) × depth floats and split it: hi points at the start and lo sits (width + 1) × depth floats further on. Two separate requests would probably hand back the same buffer twice, since a per-thread scratch most likely returns one reused region. The same reasoning makes me hold the ring as a single request of 3n floats. I could instead keep a thread_local vector in each function. That would duplicate what the scratch facility already does, and it would not be pre-faulted when the workers start.

The members change from vectors to raw float pointers, so every hi.data() and lo.data() becomes hi or lo. That covers both row bodies: the AVX-512 one, chosen by wide from cpu::has(cpu::kAVX512F), and the SSE fallback. It includes the std::copy_n calls that fill column -1 and the a/b pointers in the output loop. The ring becomes a const pointer, and the rowmax lambda keeps the same indexing.

Correctness hinges on the scratch contents being garbage, where the vectors used to be zeroed. In the row bodies the loop over i writes h[0..n) and l[0..n), which are padded columns 1 to w. The copy_n then fills column -1 from column 0. So all (w + 1) × D values are written before the output loop reads them, and the reads stop at padded column 2·ox + 2 for ox below w2. The masked AVX-512 stores and the scalar SSE tail also cover the partial last vector. For the ring, slot y + 1 is filled by row_max3 before it is read, and row 0 is filled when h > 0. Rows past the bottom edge are probably handled without reading unwritten slots, but I should confirm that in the rest of the loop. The scratch is per thread and neither function calls anything that could take the same scratch while it is live. I still need to check that row_max3 and the callers within a single task don't use thread_scratch_floats themselves. If they did, nested use would overwrite these buffers. The InterleavedPoolRow object must also be built on the thread that runs row(). If one instance is shared across a parallel_for, every worker would write the constructing thread's scratch. I need to check how it is driven.

Some edge cases need a look. When width or depth is zero the request size is zero or 2·D floats, and the loops don't run, so a null or tiny pointer is fine as long as thread_scratch_floats accepts zero. Large feature maps will grow the scratch, and that growth has to keep the pointer stable for the rest of the call.

Tests should pin down that outputs are bit-identical to a simple reference for 3x3 s1 and the interleaved s2 pool. They should run both the AVX-512 and SSE paths, use widths and depths that aren't multiples of 4 or 16, and use heights of 1 and 2. Running the same pool twice on one thread with different shapes, with a larger call first, catches any reliance on zeroed memory.